The floor benchmark's backdrop workload sets up its camera with a private copy of the game's frame camera setup. If the game's camera ever changes, the benchmark quietly measures a different view. The benchmark should use the same camera code the real frame uses.

Right now `frameCamera` in the benchmark file rebuilds the game's projection by hand. It takes the frustum from `cameraFrustum(game.loop)` and loads it with `glFrustum`. It translates by the player's negated x and y and pushes the scene back by `nearScale * -10000`. Then it resets the modelview and translates by -1 on z. The comment says it is "the camera the frame sets around the player", which means this duplicates logic that lives in the game's own drawing path. Any tweak there, to the near scale, the offsets or the matrix order, would leave the benchmark drawing a stale view, and the timings would no longer reflect the real frame.

I'll delete the local copy and have `floorWorkload` call the game's `setCamera(game)` before `drawBackground()`. That probably means exposing `setCamera` with a signature that takes a `const Game&` so this file can reach it. I still need to check that its matrix sequence matches what the copy did. Otherwise the benchmark numbers will shift for reasons unrelated to performance.